On the file-selection page of the wizard, the source file can only be typed in or picked with the browse button. Dropping a file on the page does nothing, and no output file is proposed for the chosen source, so the user has to make one up. Dropping a file should work, and a sensible output name should follow the source and the chosen format without overwriting anything the user typed.

Today the browse handler in frmStep1 only writes the path into txtIn, and txtOut stays empty until the user fills it. The check in cmdNext_Click for an existing target is written inline there. I want a single entry, SetSource, that the browse button, a drop on the txtIn box, a drop anywhere on the page (through the FileDropped hook on WizardPage) and Wizard::OpenFile all go through. It takes the source and proposes a target. The target name probably comes from the new TargetName helper. The overwrite question moves into MayReplace so that Next and the format change ask it the same way.

The hard case is telling a proposed target from one the user typed. I keep proposedTarget_ and only replace txtOut while it still holds that text. When the format changes, FollowFormat renames a proposed target. If a file with the new name already exists, answering No leaves the target as it was. A test should pin down three things: a typed target survives a new source, a proposed one follows the format, and declining the question keeps the old target. The showEvent override probably refreshes the proposal when the page opens.